When I download a song by its video id from the command line without also giving a title, the download gets no title or length. The program should ask the service for that video's title and length itself. If the service does not answer, the download should still go ahead.

Today TSongSearch only knows Run, which builds the keyword search URL and waits on a TSingleDownloader inside a QEventLoop, taking the answer only from OnDoneString. I will move that wait into a static Fetch that takes any URL and returns whether an answer came. Then Run and a new LookUp share it instead of copying the loop. LookUp resets the keyword, page and parse error. It always leaves exactly one song holding the id, so the caller never deals with an empty list. It asks the URL from the GetInfoURL setting with the id appended and fills in the title and length only when the service answers.

The answer is form-encoded name=value pairs. I decode each value and skip pairs that do not decode. The title arrives as plain text, so I HTML-escape it, probably to match the markup form that search titles use. I clamp length_seconds so it is never below zero.

The id branch in the get command still needs a look so that it uses LookUp when no --title is set. Tests should show two things: get by id alone picks up the service's title, and the download still proceeds without that title when the service does not answer.